The `check` command's record builder returns only the per-document rows. The document count, the count of documents requiring an update and the summary sentence are filled in by the command runner afterward. Any other caller of the builder gets incomplete records. The builder should return complete records on its own, with counts and summary included.

Right now checkRecords builds one row per document: name, kind, object count, update text and the "true"/"false" update flag. It then sorts the rows and stops. runCheck walks the same documents a second time to tally hasUpdReq(). It then sets records.counts to "documents" and "requiring_update" and writes the "N of M documents require an update." summary before calling writeRecords. So the builder's output only becomes whole after the runner patches it. The header comment doesn't even mention the counts. I want the builder to own everything about the check output. Then the loop that already reads hasUpdReq() per row can do the tally, and runCheck collapses to a single writeRecords call.

docManRecords keeps leaving counts to its caller, and I'm not touching that here. I'll use long long for the tally instead of int. The summary wording and the count keys stay exactly as they are. The header comment for checkRecords needs updating to say it now supplies the counts. A test should pin both counts and the exact summary text. It should cover an empty document list, which should give "0 of 0", and a mix of documents with and without pending updates.